Each setting's key name and default are spelled out as string literals wherever the setting is read or written: here, in the configuration wizard, in the terminology dialog and in the tax readers. Copies can drift apart, so the same setting may get a different key or default in different places. Each setting should be declared once, and every reader and writer should use that one declaration.

In this file, CostPerNight calls ConfigMoney with the literal key "CostPerNight" and the default "123". SalesTaxPercentage and SalesTaxPercentage2 call ConfigDecimal with their own key literals and a default of "10", unless g_keptTaxes holds values. The wizard, the terminology dialog and ReadSecondTax repeat literals like these, for example "EnabledSalesTax2" with false. Nothing but careful typing keeps these copies in agreement. I'll move to typed declarations in core/settingkeys.h and call Config::CostPerNight.read() and Config::SalesTaxPercentage.read() here. I'm not adding yet another local wrapper per file, because the point is that the key and default exist in one place only.

The g_keptTaxes override has to stay exactly as it is. The declared defaults must match the old "123" and "10" so behaviour doesn't change. A test should pin down that an unset key still reads as 123 and 10, that a stored value reads back, and that kept taxes still win over the stored values.